The totalizer tests build their station in a roundabout way. The helper struct wraps a test station as a member rather than being one, so tests write `t.station.` everywhere. Each test file seeds the four nozzle totalizers through the administration tool and sets the pt_BR locale in its own `initTestCase`. To simulate a back-office failing mid-reading, the helper opens a second raw SQLite connection to drop the totalizer table. I want a fixture that is ready to use on construction: pt_BR locale, file logging on, four seeded nozzles, and a failure injected through the back-office itself.

Today `TotalizerStation` holds a `TestStation` member and builds the event log, back-office objects, settings, `TotalizerReading` and `RequestExchange` against `station.*`. Seeding goes through `setTotalizer`, which opens a separate `BackOfficeDatabase` and calls `BackOfficeAdmin::gravaEncerrante`. The exchange test drives it with a static `seed` helper holding the four totals. The failure case, `dropTotalizersAfterNozzle1`, listens for `currentRowChanged` on the event list. When the " - Bico-1 " line appears, it opens a `QSqlDatabase` named "vandal" on the back-office file and drops `encerrantes`, calling `qFatal` if that fails. There is also a `logged()` helper that decodes the hour's log file from Cp1252.

Every test that uses this fixture has to repeat the same setup: the locale, the seeding, and the station prefix. The side connection is the part I like least. It reaches around the back-office's own connection, and it pulls in QtSql only to break a table.

I'll make the fixture derive from `TestStation`, so `drives`, `clock`, `boxes` and `backOffice` are used directly. The constructor sets the pt_BR default locale and turns on `lGravaLogArquivo`. It then seeds nozzles 1 to 4 of company 1 at price "5.99" with totals "1000.5", "0", "1234567.891" and "999.996", probably through the station's nozzle helper. Those values cover thousands grouping, zero, a long value and a value that rounds up.

The failure hook becomes `failAfterNozzle1`. It runs the DROP through `backOffice->records("test").run(...)`, so the damage goes through the back-office's own SQL layer. That needs the `sqlconnection.h` include instead of the admin, codepage and QtSql ones. The `using Box` alias moves in here so every file that includes the fixture has it. The `at()` helper can take its list by value and prepend the "14:05:31" clock stamp in place; the output stays the same.

Setting the locale in the constructor changes global state for every test that builds this fixture. That is what those tests want, but any other test in the same binary that assumes a different default locale needs a look. The DROP still fires from inside a slot while the reading is iterating, which is the point of the test. I must check that `run` raises a failure the reading turns into the "failed" line rather than aborting the test. The `"test"` argument to `records` and `run` is presumably a label for diagnostics.

With `logged()` gone, any test that read the log file through it needs another route, probably something `TestStation` already offers; that still needs checking. The exchange test loses `seed`, `initTestCase`, the `Box` alias and `t.station.` prefixes. Its exchange-folder listing should take a `QDir`.

The tests should still pin down the formatted lines, such as " - Bico-1   Encerrante= 1.000,50". A served request should log Started, the four nozzles and Finished. A request interrupted after nozzle 1 should log Started, the nozzles and Failed.